The title screen's starfield does not look like the game's own farthest parallax layer. It is painted separately with a different seed, at screen size, so its nebula and star density differ from the in-game backdrop, and the whole thing is computed a second time. The title should show exactly the far-layer tile, repeated seamlessly and placed at a chosen offset into it. The nebula in that layer is also dim and flat. It should be brighter and more colourful, with some visible filament structure, so the backdrop has depth behind the ships.

Today `drawDeepSpace(Canvas&, uint32_t seed)` fills whatever canvas it is given with `palette::spaceDeep`. It then paints a nebula with 3 noise cells across the canvas width and scatters stars at `width*height/550`. `makeSpace` calls it on a `kTile` square with seed 4004 and saves `worldsprites/space4.png`. The title screen calls it on a `kScreenW` by `kScreenH` canvas with seed 1717. So the two backdrops share a painter but not a picture. The seed differs, and because the cells scale with canvas width, the cloud scale differs too on a non-square screen. The title ends up with its own unrelated sky, and it is repainted from scratch.

My fix is to make the tile the single source. It will be a function-local static `Canvas`, built once by a lambda at `kTile` size. It uses seed 4004 for the nebula and 4005 for the stars, which matches the old `seed + 1`, with a star count of `kTile*kTile/550`. `makeSpace` saves that tile, and `drawDeepSpace` becomes a blitter taking `offsetX, offsetY`. It walks from `-offsetX`/`-offsetY` in steps of `kTile` and draws the tile until the canvas is covered. I could have kept the painter and passed the tile size and seed in from the title. That would still repaint, and it would drift again the next time anyone tunes either call. Sharing the exact pixels rules that out, and the static means the noise runs only once per process.

The blit loop has edge cases. It covers the canvas only if each offset is at least 0. A negative offset leaves a strip uncovered at the left or top. An offset of kTile or more only wastes a draw. The title passes 100 and 60, which are fine. I'm relying on `Canvas::draw` to clip tiles that hang off the right and bottom edges, which still needs a quick look. Seamless tiling depends on the nebula's `cells` being an integer across a square canvas and on the stars wrapping, as the `true` argument suggests. Both already hold for the far layer.

For the look, I'll lift the three nebula colours to more saturated values and shape the veil with a power curve starting lower at 0.3. I'll let the rose wisps run at full strength and widen the violet-to-teal mix. I'll also add a faint pale-blue ridge where the warped cloud field sits near 0.55, which gives thin filaments. Strength goes from 0.85 to 0.9. The header comment and declaration must change to the new signature. The title call changes to offsets, and any other callers of the old seeded form need updating.

A test should check two things. A pixel of the title background at (x, y) should equal the tile at ((x+100) mod kTile, (y+60) mod kTile). The saved `space4.png` should be identical to what `deepSpaceTile` returns. A seam check would also help: compare the last column and row of the tile against the first, to catch a break in the wrap.